Two tests in the Central fixture route a desk's connection through a fault proxy, and each one repeats the same hand-written code. That code splits the connection string on spaces, hunts for the "port=" entry, and then rewrites it with a string replace. The copies have already drifted: one asks the server directly with an explicit password, the other goes through the fixture's desk helper. A future test that needs a proxied desk would copy the same fragile code again. I want the fixture to give one clear way to get the server's port and a desk connection string that points at a proxy, and both tests should use it.

Both proxy tests build the proxied connection string by hand. They split a conninfo on spaces, loop over the parts looking for the one that starts with "port=", and parse the rest as an int. Then they build a FaultProxy on 127.0.0.1 with that port, fetch the desk string again, and call QByteArray::replace to swap "port=<old>" for "port=<proxy>". This is a plain text substitution. It would break if the port were written differently, for example with spaces or quotes. It would also hit any other substring that happens to match. The two copies also differ in how they get the first string: one calls server.desk with an explicit password, the other uses desk("desk_b").

The project already seems to have helpers for reading and writing libpq-style options: ConnectionOption and WithConnectionOption. Those are the right tools here, better than writing a third parser. So I'm adding two small members to the fixture. serverPort() reads "port" from desk("desk_a") and converts it to int, since every desk connects to the same server. through(proxy, conninfo) calls WithConnectionOption to set "port" to proxy.port(). I'm passing the final argument as true. I read that as "replace an existing option", but I still need to check its exact meaning in the helper. Keeping through() as a pure transform of a given conninfo lets each test choose its own desk, desk_a or desk_b, and still share the logic.

One edge case is a conninfo with no port at all. The current loop would leave port at 0. ConnectionOption would probably return an empty value, which also turns into 0. So serverPort() behaves no worse than today, though the test server always sets a port. Both call sites become two lines each, and viaProxy can now be const because nothing changes it in place any more.

No new test is needed. The two existing tests already cover the path: if the rewritten string did not actually route through the proxy, the hang and give-up behaviour they check would never happen. They should keep passing unchanged.